Edit fields in the main program do not get the support library's shared edit behaviour, so text fields behave differently from what the library provides elsewhere. The program should have that behaviour for its whole run, switched on at startup and cleanly switched off at shutdown.

Today MainFrame::create clears the restart helper left by a restart, applies settings, prepares the memo store and picks the shown folder. MainFrame::shutdown saves settings, removes the tray icon and stops the sound. Neither step sets up the program-wide edit behaviour that the support library offers through support/cfxedit.h, so edits never pick it up. I'll call CfxSuperClassEdit(nullptr, this) in create, just before applySettings. That is the earliest point after the leftover cleanup, and it comes before the settings and the memo store are loaded, which probably create or fill edit fields. I'm not sure what the nullptr first argument means, so I'll check its declaration before relying on it.

Setup needs matching teardown, so shutdown calls CfxSuperClassEditEnd() as its last step, after the sound stops. That way nothing that runs earlier in shutdown loses the behaviour partway through. I still need to check that shutdown runs only once per create and is not reached when create has bailed out early. Otherwise the end call could run without a start. A test should show that edits made after startup have the library's behaviour, and that a full start followed by shutdown leaves nothing installed.